The command-line folder handling assumes "/" separators and case-sensitive paths. On a system with a different separator or a case-insensitive file system, folders passed on the command line come out in the wrong form. Nested or repeated folders can also slip past the overlap check. Folder arguments should follow the platform's own path rules, so that the same folder is not walked twice.

Today absoluteFolder cleans the folder with QDir::cleanPath and appends a "/" when it is missing. withoutNestedFolders then drops a folder when another entry is a case-sensitive prefix of it. QDir::cleanPath always yields "/" separators, so on a platform with a different native separator the folder never matches paths that the scan side builds. The scan side is moving to kPathSeparator and kPathCase from folders/FolderPath.h. Also, "C:\Data\" and "c:\data\sub\" would not be seen as nested where case does not matter.

I convert the cleaned path with withNativeSeparators and end it with kPathSeparator. I also pass kPathCase to startsWith, so this agrees with FoundFileTable::beginListedFolder, which uses the same comparison. That beats hard-coding a separator or lower-casing paths, which would change what the user sees. Equal folders still keep only the first copy, because covered uses j < i for them. A test should pin down that a folder already ending in the separator is not doubled. It should also check, on a case-insensitive platform, that folders differing only in case are treated as nested or equal.